Typing into number boxes through a Chinese input method (fcitx5 or ibus with pinyin) goes wrong. A box that holds only a number still accepts pinyin compositions, so designers get half-composed or full-width text in numeric fields. Only the controls meant to hold real text should accept compositions. Every other box and drop-down list should tell the input method it takes none, in every window, the splash window included.

Right now the splash window builds Text1 as a plain QLineEdit with the text "计时器" and sets its object name by hand with setObjectName. Because of that it skips the shared naming helper in the controls header. Every window's controls are being made to go through qm::named. That helper is about to mark any QLineEdit or QComboBox as holding a number by calling holdsNumber, so the control refuses input method compositions. A box named by hand would miss that marking and still invite pinyin. So Text1 has to be created through qm::named, and that needs the include of common/controls.h. Placing it with qm::place does not change.

I prefer routing every control through the one helper over marking boxes one at a time. That way a new box cannot be forgotten, and only the few real text controls have to opt out. A test should go through every registered form and ask each box and list for Qt::ImEnabled. It should expect false everywhere except the named text controls, and Logo1's Text1 must not be on that text list.